The block I/O library is a single process-wide object. Every caller, including the database layer, tests and fuzz harnesses, shares one file table, trace and set of output streams. Isolating a run needs a full reset plus stream redirection, and a run that stops on a fatal message leaves files open in the shared state. Each run, and each test, should be able to own its own library, with its own streams, that cleans up after itself when it goes away. Callers that do not care should keep the shared behaviour.

Today library() hands out one static Library, and BIOXXX fetches it internally. Tests isolate themselves through Library::reset(), reached via reset_library_for_testing(). reset() takes initialise_lock_, closes the table and trace, zeroes every setting by hand, points the streams back at std::cout and std::cerr, and clears initialised_. Streams are redirected through set_output_streams. All of this is needed only because the state is global. The reset list also has to track every field, which is fragile.

I want to give Library a second constructor that takes the debug and report streams, and have the default constructor delegate to it with std::cout and std::cerr. The cleanup then goes in the destructor: discard the file table, close the trace, then discard the open infos. That makes reset() and the testing hooks unnecessary. I will rename the global to process_library() so the shared instance is a visible choice. BIOXXX gains an overload that takes a Library&, and the old signature forwards to process_library(). dbio::Context gets a bio::Library& that it holds, so the layer's requests can probably go through it. Its callers, the tests and fuzz harness, construct a local Library and pass it in. Tests should confirm that two Libraries do not share open files, that output reaches the named streams, and that destruction closes any file still open.